Right after the program starts, before anyone clicks into the scene, the main window does not behave fully. Mode keys such as S or L should reach the view at once and switch the transform mode, with the Scale tool showing as pressed. Resting the pointer on a toolbar button should show that command's short prompt in the status bar, and the status bar's own text should come back once the pointer leaves the tools. Tool tips should carry the key, as in "Move <Shift+L>". In a narrow window, every tool should stay reachable through the toolbar's overflow button.

The GUI tests in this file drive the real main frame, but only through direct calls and a fixed-time pump that processes events, runs idle handlers and sleeps in 5 ms steps until the given milliseconds have passed. Nothing sends real input, so nothing checks what a user meets in the first seconds: whether a key goes to the view with no prior click into the scene, and whether hovering a tool writes its prompt to the status bar. I want those paths held by tests that go through the X server, and wxUIActionSimulator (XTest) gives me real key presses and pointer moves.

Simulated input arrives asynchronously, and a fixed pump either wastes time or fails on a loaded machine. So I am adding a small pumpUntil helper. It pumps in 20 ms steps until a condition holds, giving up after 5000 ms by default. Each check is followed by a plain EXPECT, so a timeout still fails with a clear value and does not hang. I pick conditions that show the whole effect. For the S key, that means both the mode being 1 and the Scale tool being toggled, because the toolbar's update may come later than the view's change.

The splash screen gets in the way. It stands in the screen's middle and stays until a second after its first paint, so I point at the scene's top-left corner, 15 pixels in from the canvas's screen position, where it cannot cover. For the same timing reason, I am moving the checks that the splash exists and that a second call makes no new one into the start-up test, before its first pump. There the splash is surely still up. The splash test then only pumps 2500 ms and checks that it is gone and that disabling stops a new one.

For the tools, I check three prompts across both bars: Move, Y Axis and Front View on the camera bar. For each, I read its short help, move the pointer to the middle of its rect, and wait for the fly-by text. Front View matters because its menu key hint is misspelt. Its tool tip should read "Front View <Shift+1>", and a menu test elsewhere should pin every camera preset to Shift plus its digit. After leaving the tools, the status bar should say "Scale mode" again, which is the text the view put there when the key switched modes. Finally, L brings the mode back to 0, so the later tests start from a known state.

The overflow test checks that both toolbars carry wxAUI_TB_OVERFLOW and that ID_MODE_ANIMATION fits at full width. It then narrows the frame to 520 by 600 and checks that ID_FILE_NEW still fits while the animation tool does not, so it must be reached through overflow. It restores the old rect so the later layout tests see the window as before, and checks again that the animation tool fits.

The code these tests exercise probably needs changes too. The view likely needs focus when the frame comes up. The bars need the overflow style. The status bar needs fly-by text fed from a command prompt table that also builds tool tips, and the view's key handling likely needs to write a mode's status text itself. I will look at each of those as I go.